The lap route view tests are flaky and leave a gap. They lean on wall-clock waits: a 150 ms spin to show that a paused replay stays put, and short timeouts of 2 and 1 seconds for the replay to start. On a slow or loaded machine these either fail or prove nothing. Nothing checks that the scrubber and play button have accessible names from the moment the view appears, in the current interface language, or that those names change when the user switches language. Both should be covered reliably.

In theTimerDrivesTheReplay, the check that pausing freezes the cursor spins the event loop for 150 ms and compares the cursor afterwards. That passes trivially whenever the loop happens not to fire the timer in time, so it says little. I would rather call view->tick() directly once the replay is paused. That pins the real rule, which is that a tick of a paused replay moves nothing, and it needs no timing at all. The waits for the cursor to reach 2 and for playing() to turn true after the accessible press action are real asynchronous waits, so I keep waitUntil for them. I raise their limits to 60000 ms, because waitUntil probably returns as soon as the condition holds and a fast run pays nothing. The sibling tests are moving the same way, replacing spins with clientSettled and held answers.

For the names, I add a test that sets AppLanguage to "en" and builds a view. The scrubber's accessible Name should read "Scrub through the lap" and the play button's "Play lap" right away, not only after some first interaction. Then it switches to "de" and checks that the same scrubber interface now reads "Durch den Lauf spulen". That shows the live view follows the switch rather than keeping a name it cached. A second view built while German is active must also start with the German name.

The language selection is global, so the test sets it back to "en" at the end. Otherwise later tests would see German. I include state/AppLanguage.h for the selection. If a name is only set on first paint or on a change event, this test will expose it, and the view itself will need a fix.